When a button is refused for now, for example "join us" in the pub talk or "talk" in the adventurer list, it is switched off. Qt then drops it from the Tab order, so keyboard and screen-reader players can never reach it or hear why it is refused. Refused buttons should stay reachable and keep their reason tooltip. They should be announced as unavailable and should not act on any key, click or accessibility action. The pub window tests need to check refusal that way, not through the enabled state.

The pub window tests decide whether a button was refused by reading `isEnabled()`. If it is false, they take the tooltip as the refusal message. This applies to "joinus" in the talk window and "Button2" in the adventurer list. That check is tied to the old way of refusing a button. Once a refused button stays enabled, so it stays in the Tab order and can be focused, `isEnabled()` will always be true. The tests would then wrongly read every join as offered and every refusal text as empty.

So I will include the shared buttons header and ask `isRefused(button)` instead. `joinOffered` becomes the negation of it. `refusal`, `talkTooltip` and `joinTooltip` take the tooltip when the button is refused and an empty string otherwise. The tooltip stays the carrier of the reason, since that is what the screen reader reads as the description. I could instead look at the accessible disabled state in each test, but that would repeat the refusal logic in every caller. A single query keeps the tests honest if the way buttons are refused changes again. Clicking "joinus" while it is refused must still do nothing, and the test's flow already relies on that.

The same swap is needed wherever code or tests branch on `isEnabled()` for these buttons. That includes the party command and overview windows, and the play-log walkthrough that clicks "joinus" only when offered. The overview's activated handler also has to stop trusting `isEnabled()`, or Enter on a row would open commands for a refused party. These tests still pin down the refusal messages. A separate test should check that a refused button stays in the Tab cycle, is heard as disabled with its reason, and ignores Space, Return, mouse clicks and the accessible press action.